The sealed-instrument editor offers no way to see an instrument's change history. The in-use and scrapped editors are getting the same gap filled. Users of the sealed ledger should be able to open the history of the instrument on screen from its command buttons, as they already do for the history card and the attachments.

frmClose builds its command buttons through addCommandButton. Some buttons are wired to a LedgerEditor member, such as printHistoryCard or showAttachments, and layOutBody then places them in a fixed order. LedgerEditor is getting a showChangeHistory slot that reads the number field and opens the history window. It handles the awkward cases itself: an empty number, a ledger without a history table, or a number not yet saved. Given that, frmClose only needs one more button bound to that slot. I'll add cmdChanges with the caption 变更履历(&Y)..., declare it in the header beside cmdCard and cmdFiles, and put it between the card and attachments buttons. frmReject and frmOperation get the same treatment so that order and accelerator match across the three editors.

Because the logic stays in the base class, there's no per-form slot to write. The test should click the button on a sealed record and check which rows appear. It should also confirm that a ledger with no history table gives a message instead of a window.